A three-state check box set to the indeterminate state currently looks exactly like a checked one: a black tick on the window-coloured box. Users can't tell "on" from "neither". The third state should draw as Windows does, a grey tick on the button-face colour, while GetCheck still reports indeterminate. A regression test should cover this.

Today DrawCheckButton sets DFCS_CHECKED when the check value has either BST_CHECKED or BST_INDETERMINATE, and adds DFCS_INACTIVE only when the control is disabled. So an enabled indeterminate box goes to DrawFrameControl with the same flags as a checked one and renders identically. The simplest fix is to reuse the inactive look: also set DFCS_INACTIVE for a non-radio button in the indeterminate state. DrawFrameControl then paints the grey tick on the face colour. I don't want to write a separate drawing path when the frame-control call already produces the right appearance. Radio buttons are excluded because they have no third state, and the disabled case keeps working as before.

The test should create a BS_AUTO3STATE CButton and sample a pixel inside the sunken edge, at the box corner. When checked, that pixel should be COLOR_WINDOW, and after SetCheck(BST_INDETERMINATE) it should be COLOR_BTNFACE. It should also confirm that GetCheck still returns BST_INDETERMINATE, so the painting change doesn't alter the stored state.